When the run cannot fork the process that plays the script, for example at a process limit, the warning reads only "cannot watch the run" plus an errno text. That looks the same as a failure to set up the watch's own descriptors. The message should say what could not be started, so users understand the cause and what follows.

Right now `reportNoWatch` builds a single message from the folder and the errno: "cannot watch the run (reason); a signal that ends it will leave <folder>". `watchScratchFolder` calls it both when the watch's descriptors cannot be made and when `fork` returns -1. In the fork case, which usually means EAGAIN at a process limit, the user cannot tell which step failed. I'll give `reportNoWatch` an optional `step` text, defaulting to null so the other callers keep their current output, and insert it as ": step" before the parenthesised strerror. The fork failure path passes "could not start the process that plays the script". After the message it still closes the watch, restores the previous SIGCHLD action and releases the watched signals, as it does now.

I'm keeping this as a parameter rather than adding a second report function, because the tail about the folder being left behind is the same in both cases. A test should force fork to fail, say under a low ulimit -u, and check that the step text appears before the errno text. It should also check that the descriptor-failure message is unchanged.